The API server handles one client at a time. A second script that connects while another is attached gets nothing at all until the first disconnects, so two automation scripts cannot drive the game together. The server also always binds every interface. It cannot be limited to one address, and when start fails the caller gets only false, with no reason such as a port already in use. Several scripts should be served side by side, and the bind address should be configurable. Stop should also return promptly whatever connected clients are doing.

Today one background accept thread takes a client, serves it until it disconnects, and only then accepts the next one. The loop wakes on a 200 ms receive timeout to check the running flag, so stop can lag behind a connected client until that timeout. The listen backlog is 4, which is short for a burst of connects. start reports failure as a bare false, and the bind always covers all interfaces.

I could spawn one thread per client, since the code already has a per-connection serve loop. But the handler runs against shared game state under a mutex, so threads gain little and make shutdown harder. Instead I'll run a single event loop over non-blocking sockets. It accepts up to maxClients, takes request lines from each connection in turn, and writes replies back in request order. A wake socket pair lets stop interrupt the wait immediately rather than rely on a timeout. stop still has to let a command that is already running finish. ServerOptions carries maxClients, with default 1 to keep today's behaviour, and bindAddress, with default all interfaces. start rejects maxClients outside 1..64 and records the system's error text in failureReason.

Edge cases: a client that pipelines without reading its replies must not grow memory without bound, so I stop reading it once its unsent replies pass a cap. A flooding client must not starve a quiet one, so each turn is bounded by a command count and by time. Over-long lines still close the connection. The socket layer needs non-blocking mode, partial sends, polling, a wake pair, bindTo and lastErrorText. Tests should pin concurrent clients getting correct in-order replies, a quiet client's latency under load, stop returning with idle and stalled clients connected, the maxClients bounds, and failureReason after a bind conflict.